When the program runs unattended, such as under a systemd timer or cron, there is no terminal and no X or Wayland display, so nobody can answer a prompt. Today the program cannot tell this apart from an interactive session. It needs to detect this case so it does not wait on questions no one will see.

The system-info interface already has HasDisplay, which reports whether a window could be shown. It checks DISPLAY and WAYLAND_DISPLAY and also accepts a Qt platform plugin chosen explicitly. That answers "can a window open" but not "can anyone be asked". I am adding a separate pure virtual IsBatchLogon rather than reusing !HasDisplay(). A headless ssh session has no display but does have a terminal, so it is still interactive. On Linux the check is: if DISPLAY or WAYLAND_DISPLAY is set, return false. Otherwise try to open /dev/tty with O_NOCTTY and O_CLOEXEC. If the open fails, there is no controlling terminal, so the session is batch. If it succeeds, close it and return false. I deliberately ignore the explicit-platform rule here, because an explicitly chosen platform plugin does not put a person in front of the program. I need fcntl.h for open.

The test fake also needs an isBatchLogon field that defaults to false, so existing tests keep treating sessions as interactive. Other platform implementations probably need their own override too, so that check still needs a look. Tests should pin down that callers skip prompting when the fake reports batch. The /dev/tty probe itself is hard to test in a unit test.